When the office downloads a branch's transfer files, a value that does not fit its column is taken silently. Text in a quantity, bytes in a unit price, or a word in a transaction date is read as zero or as an empty date, and the import goes ahead with the wrong figures, so stock on hand and sales come out wrong. The import should refuse the whole file and change nothing. The message should say nothing was imported and name the column and what is wrong with it, for example that QUANTITY is not a number. A good copy of the same file should then import normally.

The download already refuses a file that is not a database, or one with a row that fails its check. In that case the user sees a message starting "Nothing was imported" and the snapshot of the office tables stays the same. The values themselves are probably read through the typed field accessors, though. The file's storage lets a column declared numeric or date hold text or a blob, so 'abc' in QUANTITY or x'01' in UNIT_PRICE comes through as 0, and 'soon' in TRANSDATE as no date. Nothing flags any of it. The stock-transfer import has the same gap: a quantity in words would be read as 0.

I want the check to look at what each value actually is before it is converted, and to treat a mismatch like any other bad row. The whole file is refused before anything is written, and the message names the column with "is not a number" or "is not a date or time". I could skip just the offending row, but that leaves a half-imported transfer, and stock on hand would drift from what the branch holds. The existing all-or-nothing rule is the right one to follow, and reusing its message keeps the wording consistent. Empty values probably still have to pass where a column allows them, and I should look at how the current row check treats them.

The same check belongs in the stock-transfer import. There a text QUANTITY should produce "Nothing was imported: row 1 of BAD.Adt: QUANTITY is not a number" and leave taOrders empty.

The test should cover three cases on the two branch files: text in Tr_Items.QUANTITY, a blob in Tr_Items.UNIT_PRICE, and text in Tr_Sales.TRANSDATE. For each one it keeps a good copy of the file, damages the original, clicks download, and expects exactly one message that starts with "Nothing was imported", names the fault, and leaves the snapshot unchanged. It then rebuilds the form, puts the good file back and downloads again. That run should show only the Downloaded message, three RvSales rows, and P1 on hand at 10 − 2 − 1, which proves the refusal left nothing behind that blocks a clean import. Each case runs in fresh office and branch folders.